Undo only takes back the newest change of the item currently shown. Users want an Undo History window in the Edit menu that lists past changes with when they were made, how many entries they touched and whether they ran as administrator. From it, they should be able to take back any listed change, with a warning when the item has changed again since.

Right now undoReset does everything itself. It looks up history_.latestFor for the shown item's path and identity, runs the entry's undo change as not undoable and without offering a new location, and when the undo fails shows an alert that depends on whether it was a reset. On success it forgets the entry and reloads the file. That only works for the current item's newest change. A history window needs to undo an arbitrary entry by index, and first check through newerOfTheSameItem whether a later change of the same item would be overwritten. Copying the alert, forget and reload code into a second path would duplicate it, so I'm moving all of it into a HistoryUndo helper that holds the controller and history_. undoReset and the new undoHistoryEntry both just guard on resetFlow_ running and delegate to it.

Facts (time, entry count, elevation) have to be recorded and persisted so the window has something to show. ChangeRunner::finish needs to pass them along. Tests should pin down three things: an out-of-range index does nothing, a newer change of the same item makes the helper ask before undoing, and nothing happens while a reset flow is running.